The piped-mail reader keeps its own copies of base64, quoted-printable, address-list and encoded-word decoding, apart from the shared MIME code. It should use the shared code instead. A piped mail whose base64 body is broken must still be refused, not quietly decoded into wrong bytes.

Today CBase64Codec decodes group by group, and each step is virtual. JoinGroup keeps only the low bits of each table entry (the `& 63` and similar masks), and IsSkippedChar passes over some characters. That works for our own text, but a piped mail's body comes from outside. Its DecodeBody currently calls a separate DecodeBase64 and reports "the message's base64 text is broken" when decoding fails. Moving the reader to the mime headers means the codec needs a mode that can fail. A subclass that overrides the steps would be heavy for a plain accept-or-reject answer, so I am adding a free strict function next to the class, declared in this header. The header also needs string and string_view.

The rules are these. CR, LF and blanks are skipped anywhere. Any other character outside the alphabet fails, including any byte with the top bit set. A lone leftover character fails. Padding must come only at the end, number at most two, and fill its group to four. Unpadded groups of two or three characters are still accepted. Tests should check that "TWE=" and "TWE" both give "Ma", and that "T", "TQ=", "TQ==QQ", "====" and a high-bit byte all fail. They should also check that line breaks inside the text are ignored.